The deformation picture drawn from the session does not show the specimen outline. The live shape inset gets the same gap fixed alongside it. Both should carry the study's outline, mapped onto the reference configuration, so the deformation can be read against the specimen's actual form.

Today drawDeformation copies the request, fills in r.wire from studyWireframe using half of one less than the reference's column count, then hands it to renderDeformation. Nothing sets r.outline, so the session's outline never reaches the renderer. The live-shape path in the shell is being given an outline argument, display::outlineSource(session_). So that the main figure and the inset stay consistent, I add the same step here: set r.outline by calling carryOutline on outlineSource(ctx.session) and r.reference. That needs the display/outline.hpp include. I do it the same way as the wireframe, assigning onto the local copy r, rather than asking every caller to fill the field in, so callers keep passing the request as they do now.

I still need to check what carryOutline does when the session has no outline, or when the outline doesn't fit the reference's landmark count. Probably it returns an empty outline and the renderer skips it, but I'll confirm. A test should draw a deformation for a session that has an outline and check that the outline is drawn on the reference configuration. A second test should check that a session without an outline still renders exactly as before.